On POSIX, our emulation of the UTF-8 ⇄ UTF-16 code-page conversions is slow on large texts. Both directions, and size queries too, walk the input one character at a time, even through long stretches of plain ASCII or ordinary two- and three-byte text. The platform already has vectorized run routines for exactly this work. These conversions should get that speed. Everything callers see must stay exactly as it is: the returned counts, the output, the last-error codes, strict-mode failures, and where a too-small buffer is reported full.

Today `Utf8ToWide` and `WideToUtf8` hand a lambda to `RunConversion`, which supplies one of the sinks from conversion_output.h. `DecodeUtf8` and `EncodeUtf8` then loop character by character, calling `sink.Put` for each unit or byte. The sink either counts (for a size query) or writes into the caller's buffer and refuses once it is full. That per-character `Put` is the whole cost. The sinks only accept one value at a time, so there is no way to let a bulk routine write a run directly.

The kernel's run functions, `DecodeUtf8Run`/`CountUtf8Run` and `EncodeUtf8Run`/`CountUtf16Run`, want a raw destination pointer and report how much they read and wrote. So I need an output that does two jobs. It still supports `Put` for the slow path, and it also exposes the free tail of the buffer, how much room is left, and a way to advance the count. A small templated output class fits. It counts when the destination is null, and it keeps its count in 64 bits so a size query over a huge input cannot wrap. Because this output is not one of the existing sinks, I also need a replacement for `RunConversion` that maps the status to the result and the last error: `kNoRoom`, or a successful size query whose count exceeds INT_MAX, gives ERROR_INSUFFICIENT_BUFFER; `kInvalidChar` gives ERROR_NO_UNICODE_TRANSLATION; otherwise it is ERROR_SUCCESS and the count. That mapping has to match what `RunConversion` does now, so I still need to check it side by side.

The loops stay as the authority. At the top of each iteration I let the kernel take whatever run it can from the current position. If that reaches the end I stop. Otherwise the existing per-character code handles whatever stopped the kernel. This keeps every hard case in the code that already handles it correctly: invalid bytes, overlongs, surrogates, four-byte characters, truncated sequences, strict-mode errors and the `terminated` handling. That only holds if the kernel stops on anything the loops treat specially. It probably does, because it takes only ASCII and well-formed short sequences, but I need to confirm that it never decodes a lone surrogate or something the strict path would reject.

The delicate part is a buffer that runs out. A run must never write past the caller's buffer, and the failure must still be reported at the same character the old code would report it at. Decoding gives at most one UTF-16 unit per byte, so I cut the input offered to the kernel to the remaining room. Encoding gives at most three bytes per unit the kernel takes, so I offer `room / 3` units. Whatever is left then goes through the character path, which fills the last slots and returns `kNoRoom` exactly where it did before. A size query has no such limit and uses the counting variants on the whole remainder.

In `EncodeUtf8` the loop is a `for` with `++i`, so after adding the run's length I have to break before reading `s[i]` when `i` reaches `n`. The decode loop has the same check. A dstLength of 0 must still mean a size query, and the dst pointer is ignored in that case.

Tests should compare these conversions with the plain per-character results across lengths that span the kernel's windows, with malformed bytes, four-byte characters, lone surrogates and NULs placed at every position, in both lenient and strict mode. They also need to cover buffers sized exactly right, one short, and far too small, checking the return value, the written prefix and the last error. Size queries must return the same counts as before.